The car selection screen between the main menu and the race is still a placeholder: a banded backdrop and a single "Go Back" button. The player cannot see or choose a car, and the race is never told which car to use. Wanted: a real selection screen. It shows the three cars in a small lit scene, with the chosen one turning on the spot. The player can choose through a menu, a picture carousel, the mouse wheel or a click on a picture. "Apply Changes" starts the race with the chosen car, and "Go Back" returns to the menu. Leaving and coming back must work cleanly.

Right now `enter` creates a camera and a viewport, shows the "SdkTrays/Bands" backdrop and the cursor, and puts one "Back" button in the centre tray. `buttonHit` only knows that button and returns to `MainMenuState`. `exit` tears down widgets, scene nodes, cameras and viewports. Nothing tells `PlayState` which car to use.

The 3D scene itself should be the background, so the backdrop goes. I load the three car scene files through `CarLoader` into child nodes named "car1" to "car3". Those node names are what `PlayState::setCarName` receives on Apply. The loader wants a `Car` to hang chassis and wheel nodes on. I give it a throwaway `Car display` that dies when the loading helper returns, so no registry can find it afterwards. The race test counts objects, bodies and root children across two runs, so I still need to check that `Car`'s constructor registers nothing lasting. `update` shows only the selected node and yaws it half a degree per frame. That rate is deliberately per frame, not per second. I add a point light and a camera node aimed at the car.

Revisits are the main edge case. `exit` destroys all root children, but the light lives in the scene manager, and the race may light itself with it. So I look up "pointLight" with `hasLight` before creating it, and detach it from any old parent before attaching it to a fresh node. The picture materials follow the same rule. I clone "CarModel" into "car_1" to "car_3" only when the clone does not exist yet, and always set the texture. If the base material is missing I throw, rather than rendering blank frames. The overlay pictures come from the "SdkTrays/Picture" template and carry a child frame element. They belong to the overlay manager, so `exit` removes each from the trays layer and destroys the frame and the picture explicitly.

The carousel is positioned every frame in `frameRenderingQueued`. `carouselPlace` eases toward the menu selection by a clamped fraction of the remaining distance, and snaps once within 0.001. Each picture sits on an arc, shrinks with its distance from the selection, and is hidden outside −5..4. The selected one gets the "SdkTrays/Frame/Over" border. Widgets are created in TL_NONE, with the pictures added in between, and only then moved into the right and top trays, so that tray layout happens after everything exists.

Input needs care because a button can leave the state in the middle of a handler. Inside `mousePressed`, `TrayInput` may fire "Back" or "Apply", and then `exit` has already run. So `exit` clears `carMenu`, and the picture hit test returns early when it is null. In `frameRenderingQueued` I capture keyboard and mouse before `frameRendered`, and touch nothing but the tray manager after the capture, since the captured input may have changed the state. The wheel moves the selection one step per event and clamps rather than wrapping. The picture hit test converts derived overlay coordinates to pixels using the stored viewport. On "Back" I clear the trays, hide the pictures and pull the three widgets out of their trays before changing state, so the main menu starts with a clean layer. `exit` also clears the listener after destroying widgets, not before.

The header needs `FrameListener` as a base, `CAR_COUNT`, the new members, and probably a `getPictures` accessor for the test. The in-process race test should pin down these points. Three pictures exist on first entry, and their left, top, width and height match the carousel formula for selection zero. Apply starts `PlayState` with the chosen car. A second run through menu, race, pause and menu leaves the same census of objects, bodies and scene nodes as the first.